The headers and sources do not follow one consistent layout. Project includes sit after system includes in some files and before them in others, and many lines run past the preferred width. Every file should use one include order and wrap long lines the same way, so that later diffs stay small and reviews focus on real changes.

This header pulls in <cstddef>, <functional> and <string> first and then "URL.h" in a separate block. Other headers and sources in the project use the same order. The std::hash specialization for tarvelo::CalendarAppCandidate has a range-for line that is too long. It iterates over bundleIdentifier, name and url.absoluteString() and combines their hashes with seed * 31. The goal is a uniform style across files, with project headers first, a blank line, then system and library headers, and long statements wrapped. That style is probably enforced by a formatter config. I will move "URL.h" above the standard headers and break the for-header after the colon, keeping the braced initializer list intact.

None of this changes behaviour. The hash combining, the set of fields and the include set all stay the same. Only their order changes, and "URL.h" should already be self-contained. The other headers, sources and the GioWorkspace tests need the same treatment. No new test is needed beyond confirming that everything still builds and the existing tests pass.